The main window can only ever work with the catalogue given at startup, and its title is always just "Vantrel". Users want to switch to another catalogue from the File menu without restarting, and want the title to show which catalogue is open. The settings for the catalogue being left should still be saved, with a warning if saving fails.

Today load() calls checkCatalogueOrWarn on m_ctx.paths.catalogue and ignores its result, and the constructor fixes the title to "Vantrel". closeEvent holds the only code that writes the state file and warns through m_ctx.dialogs on failure. Switching catalogues needs that same save-and-warn step before leaving the current catalogue. So I'm moving it into saveStateOrWarn(), which closeEvent and the coming switchCatalogue can share, instead of copying the message text.

A new FileMenu built in the constructor signals catalogueChosen to switchCatalogue. On load, I report the catalogue to m_fileMenu->opened only when the open test passes, probably so a recent-files list never holds a catalogue that failed. showCatalogueName runs in every case, so even a failed startup catalogue gets a named title. That replaces the fixed title. Tests should check that the title names the catalogue, that a failing catalogue isn't recorded, and that closing still saves and warns on failure.